When a recovered folder's file list is shown, nothing says whether each listed photo is whole or damaged. Finding out means opening or saving every file. The list should check the photos itself after it appears and fill in a verdict for each one as it goes. It must keep working around opens and saves, so a person can judge recoverability at a glance.

Today the panel has one worker slot for the file list. ShowFileList keeps the fill, hands the rows to the model and marks the item listed, and that is the end of it: no photo content is read. I want a second WorkerSlot and CWorkerRun that decode the listed JPEGs through the content-verdict code. It works on a shared copy of the rows, a small batch at a time, so the column fills visibly and a batch can simply be restarted later. I track verdict_next_ as the first unchecked row. Both workers read the volume through the same sector access, so StopFileList ends both together, and a new selection or Clear drops the row copy.

The edge cases are these. A finished batch for an old listing must be ignored, so I compare the shared pointer before using it. A batch shorter than the limit means the listing is finished. Nothing starts while a save runs. An open or a save ends the worker, so CheckVerdicts is called again afterwards and picks up at verdict_next_. Tests should pin down that verdicts land on the right rows after the list is re-sorted, and that checking resumes after an interruption without skipping rows.